When another session changes one table of a team database on the server, every attached table from that same schema is reported as changed and read again. This costs needless rereads and refreshes. Only the table that actually changed should be reported, unless the whole schema changed at once, as in a restore.

Today Engine::serverChangedElsewhere passes place->schema to ServerTables::changedElsewhere. That function only tracks which schemas were named by notifications. As a result, every attached alias in a touched schema reports true. TableWatch::changed also keeps a per-schema cache so it asks only once per look, which spreads that answer to every table. The notifications can probably carry "schema/TABLE", or a bare schema for a restore. So the server side can keep a set of told tables per link and schema, and answer for one layout table. The engine then needs to say which table it means. I'll store the server table's TableId in Attached when attaching, taken from server->second, with -1 for local files. I'll pass TableId(attached_.at(alias).serverTable) instead of the schema.

Since the answer now depends on the alias, the per-schema cache in TableWatch has to go. Each watched table asks on its own. A test should check that a change to one table is heard for that table only, and that a bare-schema notice still marks every table.